The row-order test covers a writer that sees a stop at some row, but not a file abandoned between frames. An abandoned file must not ask for any more rows or write any more bytes, so an interrupted run leaves no partial frame behind. The test should pin that down.

Today the test loops over stop points 1, 6 and 11. For each one it writes a file head and a frame head, records how many bytes are in the sink, and then checks two things. First, rows are asked for in order, 1 up to the stop point. Second, nothing is written once the stop is seen. What it never covers is a writer told to give up before any row is asked for. In that case `abandonFile` is called right after `writeFrameHead`.

I'd rather fold this into the same loop as a stop point of 0 than write a separate test that repeats all the setup. With 0, `expected` is empty, so the check becomes that no row is asked for at all. `before` is taken after the abandon call, so the test only checks that nothing follows it. It does not constrain what abandoning itself writes. I still need to look at the rest of the loop body to make sure it doesn't assume at least one row gets asked for. The test name and the comment should also say that abandoning is covered now.